Library names given to the packer are checked only for path separators, all-dot names and clashes with the reserved library names. Windows device names such as CON or COM1, and names ending in a dot, still pass. Such names cannot become real files on Windows, so the packer should refuse them early with a clear message.

Right now checkOne rejects a name when staysInFolder fails, then compares it with checksumLibraryName, descriptionLibraryName and extraVariablesLibraryName through foldEquals. A name like "CON", "nul.txt" or "a." gets through. On Windows the first two open a device, and the last is stored as "a". The installer checker is gaining the same refusals through isDeviceName and windowsKeepsName, and the extraction side through isSafeName. I want the packer to use those same helpers on the same data and size so all three sides agree. I won't write a separate list here.

I add the two checks right after the staysInFolder test, each with its own PackError text, so the user sees which rule failed. I keep the device hint "(CON, NUL, COM1, ...)" as the installer uses it. The helpers decide the edge cases: case, an extension after the device, and near-misses like CONSOLE or COM10 that must stay allowed. The installer's text says "dot or blank" for the same windowsKeepsName check, but mine says only "dot". That wording needs a look. A test should check that "CON", "con.txt" and "a." throw PackError with these messages, and that "CONSOLE.txt" still packs.